Creating a project currently also seeds its first chapter and sections from the store layer, which ties project creation to manuscript outline logic. It also keeps a database connection idle and open while the outline writes through connections of its own. Project creation should only set up the manifest and the migrated database. Seeding an initial outline should be the caller's choice, made outside the store layer.

Today create_project writes the manifest and calls open_migrated_database, which opens a connection, migrates it, upserts the project row and returns the connection. create_project holds that connection idle, outside any transaction, while initialize_project_outline runs whenever request.initial_chapter_title is set. The section count defaults to DEFAULT_INITIAL_SECTION_COUNT. That is why the store file includes store/outline.h and why the helper returns a Connection at all: only the outline step needs it to stay open. Outline seeding is manuscript behaviour, and letting project creation drive it inverts the layering.

I'll make open_migrated_database return Result<void> so its connection closes when it returns. create_project will do nothing but create the project, and the outline include goes away. The test-project command will build an optional InitialOutline from the payload, applying the same default section count, and call create_project_with_outline from manuscript/project_outline.h. CreateProjectRequest probably loses its initial_chapter_title and initial_section_count fields, and any other callers that set them need a look. Tests should check two things: plain creation yields a migrated database with no chapters, and creating with an outline yields the requested chapter and section count, or the default when no count is given.